A source that has to be converted on the way (another sample rate, channel count or bit depth) cannot be encoded through the normal path. The frame transform pulls its samples from a Waveio reader, but only a canonical WAV source has one, so a converted source's reader comes back empty. Converted sources should reach the encoder like canonical ones. Their reader should behave like a file reader: missing samples read as zero, an end flag once the samples run out, and a running count of bytes read, so progress and end-of-source handling work the same for both.

Waveio today has read, write and sound-card modes, and its float IO in read mode takes bytes from the file, keeps read_ and atEnd_, zero-fills short reads and returns 1 at the end. SourceReader::wave() hands out its Waveio only when canonical(); for a converted source the samples exist only through SourceReader::Read, which runs the Converter, and nothing wraps them as a Waveio. I could rework the encoder to take a SourceReader or a new abstract source, but that touches every caller of the Waveio& interface. Writing the converted audio to a temporary WAV first costs disk space and a second pass. A small extra Waveio mode whose float IO calls a caller-given function keeps the encoder and its end logic unchanged.

So I add a pull mode: the constructor takes the function, marks the object stereo, and float IO calls it for the requested frames, adds four bytes per delivered frame to read_, zero-fills the rest, and sets atEnd_ and returns 1 on a short delivery. Once atEnd_ is set the function is not called again. This matters because the encoder now works out how many source frames there were from bytesRead() to decide whether the last frame's overlap tail is coded, so read_ has to be exact in pull mode too. promised_ probably stays 0, as for a stream whose header states no size. CloseWave must treat pull like read so the end is marked. The integer IO is meant to be unavailable and to set error to 1; I still need to check that the short path really rejects this type instead of reading from a null file.

In SourceReader, OpenConverted creates the pull-mode Waveio around a lambda calling ReadConverted, which is Read's conversion half split out. The lambda captures this, and the reader owns wave_, so their lifetimes match. Because wave_ now exists for converted sources, framesRead must test canonical() and not just wave_. Tests should check that a short pull zero-fills and returns 1, that later calls do not call the function, that bytesRead equals four times the frames delivered, and that a converted file encodes to the end.